The mutexes that hand work between the calling code and the site, writer and sample-search threads are each acquired in their own ad hoc way. That leaves no single place to observe or adjust how these short, hot locks are taken. One shared way of taking them is wanted.

Today `SiteThread::queue` builds a `std::unique_lock` on `mutex_` directly. It then waits on `hasRoom_` until `jobs_.size()` is below `capacity_`, pushes the job, and checks it against `batch_`. `run()` runs the jobs on `*site_` and clears them outside the lock, then relocks with `lock.lock()` before it resets `busy_` and notifies `hasRoom_`. `WriterThread` and `SamplesAhead` follow the same pattern, and `SamplesAhead` also uses plain `lock_guard`s. I want every acquisition of these locks to go through one shared helper in a common header, so any policy for brief locks lives in one place.

The helper returns a `unique_lock` by value. So the `lock_guard` sites become `const unique_lock`. The relock in `run()` becomes a move-assignment from a fresh lock rather than `lock.lock()`, and the lock is unlocked at that point, which matters. The condition-variable waits must keep working with the returned lock. A test should pin down three things. `queue` blocks while the queue is full and resumes once `run()` drains it. `busy_` and `hasRoom_` change only while the mutex is held again. Samples still arrive in order.